Headers across the project are included by bare file name, such as "tform1.h" or "messages.h". That only works if every source directory is on the include path. This hides which area a header belongs to and risks name clashes. Includes should name the header's area (ui, base, strings, io, session, print and so on) so that the source layout is readable and unambiguous.

Today the strings window source includes its own header and its neighbours as bare names: "strings_window.h", "dialogs.h", "messages.h", "string_records.h", "tform1.h" and others. The same pattern runs through the window commands, the workers and the tests. Nothing in the include tells a reader that messages.h belongs to base while string_records.h belongs to the strings engine. It also depends on a flat include path that lists every directory. I want each include to carry its area prefix, relative to a common source root. In this file that means ui/ for the window pieces, base/messages.h, and strings/string_records.h. Tests already use "support/…", so the style is consistent with that.

The edit is mechanical, but it has to be applied everywhere at once. That covers the other ui sources, strings_worker.cpp with its io/ and session/ headers, the CLI records shim, and every test. Any bare include left behind may still compile only because of a stale include path. So the build's include directories probably need to shrink to the root, which surfaces any include I miss. The check is a clean build plus the existing form and strings-window tests, with no behaviour change expected.